When the main window is set to stay on top, opening Check Contrast... gives a window that the main window can cover, so the user cannot get at it. The Contrast window should join the topmost band while the main window is in it, and leave that band when always-on-top is turned off. The window's test should pin this down. It should also stop keeping its own copy of the full report text, which duplicates what the contrast rules' own test already checks and would need editing twice whenever the wording changes.

The Contrast window test opens the window from the main window's menu item. It checks the fields, the focus and the selection, then compares `c->report()` and the plain text of the "report" view against `kGreyOnWhite`. That constant is a fourteen-line literal covering the ratio, the WCAG verdicts, the APCA value, the four colour-vision lines and the two suggested colours. The test says nothing about window layering. As far as I can tell, the Contrast window ignores the main window's always-on-top state, so a topmost main window can sit over it.

I'll add the behaviour to the window itself. Here I cover what the test has to pin down. The fake platform keeps a record of layer calls in `f.fakes.layer.calls`, a list of bools. I'll take its size just before `item->trigger()`, then trigger `ui(w).altop`, and compare only the calls made after that point. The expected tail is `{true, false, false}`. My reading is that the main window starts topmost in this fixture. Opening the Contrast window then puts it in the topmost band (true). Turning always-on-top off takes the main window out (false) and the Contrast window out too (false). I should check how the fixture sets up the main window's layer, because the exact order of those three calls depends on it. It also depends on the main window calling the platform before it tells its companion windows. Comparing a slice from the saved index means calls made earlier in the test, during the main window's own setup, don't affect the result.

The second `item->trigger()` must still bring the existing window forward and not open another. The size check after it stays, so the toggle can't quietly create a second window. I'll put the toggle between the two triggers because that is the moment when exactly one Contrast window exists.

For the report, the test doesn't need to check the text again. That belongs to the rules. Here the window only has to show exactly what `colour::contrastReport(kGrey77, 0xFFFFFF)` produces, copy it, and display it without a trailing empty line. A small helper, `greyOnWhite()`, converts the std::string into a QString, and each former use of the constant compares against it. One case is the check after retyping the background as "#fff", where the report must return to the same text. For this the test needs the contrast header, plus `<memory>` and `<vector>` for the vector comparison and the standard containers it already uses. The risk is that if `contrastReport` were wrong, this test would still pass. That is acceptable, because the rules' test pins the exact wording, and this test only needs to pin the window's faithfulness to it.

Other changes go with this one. The Contrast window's layout is being reshaped to set the samples beside the report, so the window fits a small screen. The report view's minimum size then has to hold all fourteen lines in full. That doesn't affect the assertions here, but it's one more reason not to pin layout-sensitive details.

The edge cases are the new window opening while the main window is not topmost, which should then produce no topmost call, and closing the Contrast window while topmost. The test covers the main path: open while topmost, then leave the band together. I'll leave the rest to the window's implementation. If I later find the fixture doesn't start topmost, I'll add a test for the first case.